The query window repeats the same steps in several places, and the copies have drifted apart. Picking a saved query from the list and opening one through the Open button each decide between the .SQL and XML forms and report errors their own way. The .SQL and XML loaders fill the editor, title, alias and parameter with the same duplicated code. Worst, removing an alias clears the columns, chosen table and buttons but leaves the previous table's index list behind. Every path should behave the same, and removing an alias should leave no trace of the old table.

Today there are three pairs of near-copies in the query window. lbConsultasClick and bAbrirClick both look at ExtensaoMaiuscula(arquivo), call AbreQuery for ".SQL" and AbreQueryXML for anything else, and catch std::exception into MostraErro. AbreQuery and AbreQueryXML each read a ConsultaSalva and then push c.linhas, c.titulo, c.alias (only when non-empty) and c.parametro into the widgets. cbDataBaseClick and bRemoveAliasClick both reset the column side: clear lbColunas and TabelaEscolhida, disable bAgrupa, bSoma, bCase and bVisualiza, and set Label3 back to "Colunas:".

The real defect is in that last pair. cbDataBaseClick also clears IndicesTabela, but the copy in bRemoveAliasClick does not. After removing an alias, the window therefore shows no table and no columns, yet it still holds the indexes of whatever table was last chosen. Whatever reads IndicesTabela later probably sees data for a table that is no longer selected. I still need to check every place that uses it. Fixing the copy alone would leave the drift that caused the bug, so I want one routine, LimpaColunas, that both handlers call.

For opening, the two callers handle failure differently, and that must survive. The list click ignores the outcome and always calls ClearLabel4. bAbrirClick returns on error, before setting focus, GuardaPastaDados and FormActivate. So the shared AbrePorExtensao returns a bool: false when it caught and showed an error, true otherwise. bAbrirClick can then bail with a single condition alongside the empty-name check, and the list click discards the result. I considered letting the exception escape and catching it at each caller, but that would keep two catch blocks and defeat the point.

The loaders share only the widget-filling part. MostraConsulta takes a const ConsultaSalva& and sets the editor lines, title, alias and parameter. What comes after stays separate, because it differs. AbreQuery calls cbDataBaseClick only when the combo text is non-empty and sets the window title to the file name. AbreQueryXML calls cbDataBaseClick unconditionally and then adjusts the cursor in programmer mode. Passing the temporary from LeConsultaSQL or LeConsultaXML straight in is fine, since it lives until the call ends.

There are a few edge cases. If LeConsultaSQL or LeConsultaXML throws, MostraConsulta never runs, so a failed open leaves the widgets untouched, as it does now. The list click still reads the file name from Qt::UserRole rather than parsing the visible title, and that comment stays. In the header I need a forward declaration of ConsultaSalva and private declarations for the three new members. Nothing public changes.

A test should remove an alias after choosing a table and check that IndicesTabela is empty, along with the columns, TabelaEscolhida, the four disabled buttons and the Label3 text. It should confirm that the Open button with an unreadable file shows the error and skips GuardaPastaDados and FormActivate. It should confirm that a failing list entry still shows the error and still clears Label4. Finally, it should check that a .sql file and an XML file each fill the title, alias and parameter, and that the .sql path alone sets the window title.